Reading bytes that run across CONTINUE records is implemented twice: once in the XLS bit-ops reader, which can also pull following same-id records from the stream, and once in the string helpers, which only walk an existing chain. The two copies disagree in small ways, such as when a shared-feature (0x0866) continuation's 14-byte header is skipped, and the bit-ops reader counts positions and lengths in 32 bits. I want both paths to read a record chain the same way, with 64-bit positions and counts. On a failed read, the caller must be left on a record it still owns.

Today BitOpsXls::ReadMem runs its own loop over a record and its continuations. When a body is used up with bytes still wanted, it follows ContinueRec. If there is none and a loader exists, it loads the next record, requires the same Id, and grafts it on as a TContinueRecord, keeping the loaded record's own continuations. Only for that freshly loaded piece does it skip a 14-byte header when the Id is 0x0866. Separately, the string helpers (StrOps::ReadMem, ReadMemAppend, ReadStr) each carry a near-copy of the walk, through a NextRecord helper that skips the 0x0866 header on any continuation. So the same chain can be read differently depending on which entry point touches it. On top of that, the bit-ops version keeps position, count and offset in int32_t and truncates each chunk to int32.

The fix I prefer is one reader, TRecordCursor, that owns the chain walk, primitive reads, skipping, appending and string reading with the mid-string option byte. Both callers become thin layers over it. Patching the two loops to agree would leave the duplication that caused the drift. TExcelString::Create then reads its length with U8/U16, the option byte, the run count and the far-east length straight from the cursor. StrOps::ReadStr simply forwards.

BitOpsXls::ReadMem keeps its signature apart from the widened integer types. It still takes a mutable record pointer and a position, so it has to adapt to the cursor. The cursor reads through const records. The only thing that ever changes the chain is the loader case: when the chain ends, I pass the cursor a callback that loads the next record and, if its Id matches, attaches it as ContinueRec of the last piece. That piece belongs to the caller's chain, so a small const_cast helper is justified there. Afterwards I write the cursor's record and position back to the caller, on success and also on an exception before rethrowing. That keeps the old guarantee that a failed read leaves record on a piece the caller owns.

Edge cases to handle. I check position against the current body up front, so a negative position fails even when count is 0; the old loop would have returned silently. The destination bound is computed in uint64_t so offset plus count cannot wrap. A null destination still means skip. Missing continuations, a foreign Id from the loader, and a 0x0866 piece shorter than 14 bytes must all stay XlsErr 14 (ErrReadingRecord). Because the cursor probably applies the 0x0866 header skip to every continuation it enters, bit-ops reads over an already-built 0x0866 chain may now skip 14 bytes where they previously did not. I need to confirm that is what the format requires.

Beyond this file, the header declarations move to int64_t, and every caller that passes an int32_t position by reference has to switch types. Callers of TExcelString::Create must build a cursor instead of passing a record pointer and position. The 8-byte LABEL check now asks the cursor for its current record. The old StrOps ReadMem and ReadMemAppend go away, so any remaining users need to move to the cursor.

Tests should pin down several cases. A read spanning two existing continuations should return the right bytes and end on the right piece and offset. A loader-supplied record of the same Id should be grafted, including its own continuations. A loader returning null or another Id should throw, with record left on the last owned piece. The 0x0866 header should be skipped, and a short 0x0866 piece should raise the error. A skip-only read should move the position. A string whose characters switch from 8-bit to 16-bit across a boundary should set the option flag.